The link control's header exposes its layout internals (caption position, bullet rectangle, bullet visibility) and the hover flag as public getters, and tests lean on them. I want the public surface trimmed to what callers need, so tests check what is drawn rather than internal geometry.

Today the header offers CaptionPos(), BulletRect() and BulletVisible() in twips, plus Hovering(), next to TextColor(), Inside() and Pressed(). The only reader I know of is a test helper, Drawn(), which samples the grabbed image at BulletRect().center() divided by 15 to get the bullet's colour. That ties the test to how the control stores its layout, not to what ends up on screen, and it keeps the getters alive for no other purpose. I'll drop the three getters and the hover accessor, leaving the comments describing only text colour and the inside/pressed state.

The test must then find the bullet another way: it can look up the child QLabel "lblCaption" and sample at a third of its x offset on the caption's vertical centre, which should land inside the bullet. Narrow captions or a hidden bullet could break that, so the test should still confirm the colour it reads. Other callers of the removed getters probably still need a search before I finish.